When a fecundity factor is zero but another factor in the product overflows to infinity (for example a huge eggs-per-female times a female fecundity), the egg count or the draw mean becomes 0 × inf = NaN. Today that NaN fails the finiteness checks in mating and in zygote drawing, and the stage errors out. A zero factor means no eggs are laid, so those pairs should simply lay zero eggs and the run should go on. Pairs with no zero factor whose eggs really overflow should still be reported as non-finite.

Today, `mating_partners` fills `pair_fec` with one product per pair by scaling the male fecundity row by `fec[gf] * e`. When that female factor overflows to infinity, every male with fecundity 0 gets 0 × inf, which is NaN. In `mate_all`, each row's `Laying` points at `pair_fec + gf * Z` and gets multiplied by the clamped `r` and `phi`, so a zero repro or fertility times an infinite pair factor is NaN too. In `drawn_zygotes`, `base = fec[Z+gm] * (fec[gf]*e) * phi`, and then `base` is multiplied by the mated count. Any of these can produce a NaN from a zero factor, and the non-finite checks then treat it as a real failure.

The cause is plain IEEE arithmetic. A zero factor should win over an infinite one, because "no fecundity" means no eggs however large the other terms are. I want to keep real overflow (finite factors giving inf, or inf with no zero) as an error, so I can't just replace every non-finite value with zero.

For the pair products, I fix it at construction. When `fec[gf] * e` is not finite, I set the entries where the male fecundity is exactly 0 to zero. For the age factors `r` and `phi` in `mate_all`, I'd rather not add a branch inside the inner loop that `refresh_row` runs. So I give `pair_fec` Z extra entries, a row of zeros after the Z·Z products, and point the `Laying` at that row when `r` or `phi` is zero. The row stays zero whatever `r` and `phi` are, and the hot loop doesn't change. Doing the check per element inside `refresh_row` would also work, but it costs every egg cell. The resize to `pairs + Z` and the fill of the tail both belong in `mating_partners`, and the comments on the scratch field and on `mate_all` should say the zero row is there. Anything else that indexes `pair_fec` by `pairs` or takes its size probably still needs a look, since it is now longer.

In `drawn_zygotes` I split the computation so the mated count is drawn first and multiplied by `base` afterwards. `base` becomes zero when it is NaN and either `fec[Z+gm]` or `phi` is zero. The product `mean` becomes zero when it is NaN and either `base` or the mated count is zero; a binomial draw of zero times an infinite `base` is the case that matters here. After that the existing check on `!isfinite(mean)` still reports real overflow. Testing for NaN rather than non-finite matters, because an infinite result with no zero factor must still hit the error path. The order of the binomial draws and the RNG use don't change: the same samplers are called with the same arguments, so seeded runs should give the same results.

Edge cases: when `r` is exactly 0 the draw branch gives a mated count of 0 and the rescue applies. When `r >= kNearOne` the mated count is `xr`, which is positive here, so only the `base` rescue matters. A negative or NaN `fec` value is not zero, so it is left alone and still surfaces as an error. `clamp01` sets `r` and `phi`, so `lays` tests the clamped values.

Tests should set the eggs per female, or a female fecundity, large enough that `fec[gf]*e` is inf, with one male genotype at fecundity 0. They should check that those pairs lay exactly zero eggs and that the stage succeeds, in both continuous and discrete drawing. They should do the same with an age whose repro or fertility is 0. A control case with all factors non-zero and overflowing should still fail as non-finite.